Screen readers hear the controls inside a card without the card's context, so a lone switch or button gives no hint of which section it belongs to. A card should be announced as a named group, and its description should describe it. This should also work for cards that show their title as a row of their own content rather than as a header.

Today Card keeps a title_ and an optional description_. It draws a header when either is present, but it exposes no accessibility node, so its controls reach assistive technology with no surrounding context. I will override accessibility() to return a node with the group role. Its label is the title and its description is description_, or an empty string when there is none. When the card has neither a title nor a name, it returns nullopt, so no empty group is announced.

Some cards have no title. section_card_with_control is one: it builds its own header row inside the content and leaves the card's title empty. Giving that card a title would make it draw a second header. So I am adding a separate group_name_ with a with_group_name builder in both lvalue and rvalue forms. accessibility() uses title_ first and falls back to group_name_ only when the title is empty. Tests should cover three cases: a titled card is a group labelled by its title; an untitled card with a group name uses that name; a card with neither has no node.